The test RTTI builder has no way to describe a type that the pool knows about but does not enumerate. This is a type that appears only as a base or as a member's type, like one whose module has no listing of its own. Tests need to model such types so they can check that lookups, and members inherited through them, still work even though the type is missing from the listed types.

Today every type built through TTypeBuilder lands in the pool's FTypes vector, so it is listed. The only other variation is Internal(), which clears FPublic. That only controls export visibility; the type stays enumerated. I want a builder call that takes the type out of FTypes and records it in a separate FUnlisted vector on the pool. The type still exists as an object, so bases and field types can point to it. I also want the TClassBuilder override that returns the derived builder, so chaining keeps working there.

The catch is Resolve(). It collects members only by walking FTypes, so an unlisted type would never get its member lists built. It needs a second loop over FUnlisted. The removal uses erase-remove on FTypes. Calling the method twice would push the same type into FUnlisted twice, which is probably harmless but worth keeping in mind. A test should check three things: the type is absent from the listed types, it is still reachable as a base or field type, and a derived type still sees the members inherited from it.